The daily settlement preview dialog can be previewed and printed to PDF, but its Excel export is not checked by any test. Over a long range, the exported workbook's rows, its per-operator cells or its total could go wrong without anyone noticing. Users rely on that file for reconciliation.

Right now the settlement dialog test opens the preview and checks that its title is "日结预览". It then prints to a PDF inside a QTemporaryDir. OnExport is never exercised, so nothing confirms that the spreadsheet carries the same figures as the preview. I want to drive the export inside the same test, on the same 40-day dataset, and read the workbook back with readXlsx. I use the existing dialogs fake: answerFile supplies the save path, and I assert that lastText is "导出成功". That is better than a separate test that would rebuild all the fixture data.

The test should fix the shape of the sheet: one heading row, one row per day, and a closing total, so 42 rows. The total row's seventh column must equal 820. The first data row's second column must hold Op1, so operator names stay in the right place. The export must write into the temp dir before the PDF step, which already uses that dir.